Every vector test fixture, the HMAC/KDF one included, repeats the same boilerplate. Each overrides path_info to index its own path array, and each test body indexes that array again with path(). The repetition is error-prone because a fixture can point at the wrong array. I want one shared way to tie a fixture to its path array and to reach the current run's path entry.

Right now HmacKdfVectors derives from VectorRunner and overrides path_info to return kHmacPaths[p].info. The test then writes kHmacPaths[path()].run(...). The same override appears in the Magma CTR, OFB, CMAC, ACPKM, MGM, block and round fixtures, and in the CRC32, Streebog and GOST 3410 fixtures, and all but the ACPKM and GOST 3410 test bodies also index the array with path(). The array's name is repeated in two places, and nothing checks that those two places agree. I'll add a class template parameterised on a reference to the array, `template <const auto &kPaths>`, deriving from VectorRunner. It overrides path_info with kPaths[p].info and offers this_path() returning kPaths[path()] with a deduced type, so each test gets its own path struct back with its own members such as run or absorb.

A single generic accessor is simpler than a per-file helper or a macro. It does depend on every path struct having a PathInfo member named info, which the existing overrides already use. The arrays are namespace-scope constants, so they can serve as reference template arguments. Every fixture needs converting in the same way. The existing vector tests, which should still pass with the same path selection, are the check.